The test MissingOrForbiddenFileIsReportedWithItsPath never really checks the refused-access message when the test suite runs as root. Root can still read a file whose permissions have all been taken away, so the test skips itself, and in containers and CI that run as root the German "Zugriff auf … wurde verweigert." report is never verified. The test should check, even under root, that opening an unreadable table returns 0 and shows that message with the file's path. It should still skip only when the file really cannot be made unreadable.

Right now the test writes gesperrt.dbf and strips its permissions. It then opens the file itself, and if that succeeds it calls GTEST_SKIP. Otherwise it expects OnOpenDocument to return 0 and exactly two messages, the second being the access-denied text with the path. Under root the open always succeeds, so the check only ever runs where the suite does not run as root. Removing the skip would just make root runs fail, so that is not an option. What is needed is to do the forbidden part as an ordinary user.

I plan to use a support helper, UnprivilegedUser::run, which takes the folder and a callback. It runs the callback as a non-root user and hands back a QByteArray. Inside, the callback drops the permissions and returns a sentinel if that fails. It returns another sentinel if the file can still be opened. Otherwise it builds a report: the OnOpenDocument return value, then each message text after the first, one per line. Because the callback may run in a separate process, whatever it changes in `table` or `messages` does not come back to the parent. That is why everything travels in the returned bytes, and why the folder has to be handed over, probably so the other user can reach it.

The skip remains only for the "readable despite its permissions" outcome. Any other sentinel fails against the expected string of "0", a newline, and the message with the path. Comparing one joined string also pins down the message count: an extra or a missing message changes the text. The helper's own behaviour, for example where no unprivileged user exists, still needs a look.